When a build makes a wheel, the project file is read and checked before compilation, so that a bad name, version, dependency or entry point stops the run early. Then `createWheel` reads and parses the same pyproject.toml a second time after the long compile. Now that reading checks every METADATA value, and also reads the readme and licence files, this duplication costs more and risks drift. The file could change between the two reads, and the early check might pass while the wheel is built from different content. The wheel should be made from exactly the project that was checked before compiling.

Today `checkPackagingInputs` in the build step calls `whl::readProject` when a wheel is wanted (`--wheel`, or `--embed` with `--library`). It checks `requires-python` through `checkPython` and, for a library, calls `entryPointsText`. Then it discards the result and returns void. Later, `createWheel` searches for pyproject.toml again from `options.sourcePath` or the working directory and calls `readProject` a second time. `readProject` now fills a `CoreMetadata` and reads readme and licence files, so the second read repeats that work. If the file or the readme is edited during compilation, the wheel no longer matches what was validated.

I'll have `checkPackagingInputs` return `std::optional<whl::Project>`. It gives the project from the wheel branch and `std::nullopt` in the other two paths: the early return when neither wheel nor embed applies, and the embed-only path, which parses the document itself and needs no full project. The local `project` in the wheel branch stops being const so it can be returned. `build` keeps the result and puts it into a new `WheelOptions::project` before calling `createWheel`. `createWheel` reads anew only when the option is absent, so other callers keep working.

The resolution can differ. The early check searches from `resolved(args.base)`, while `createWheel` searched from `options.sourcePath`. Passing the project means the wheel uses the one found from the base, which is the one the user was told about. That is probably the intended file, but it is worth a look. The header doc and the comment about what reading gives early both need updating to say that every METADATA value is checked and that the project is returned. Tests should pin down several things: `checkPackagingInputs` returns a project for `--wheel` and for embed with library, and none otherwise. `createWheel` with a supplied project does not search or re-read the file. An existing test input of `{}` for a maintainer entry needs changing, presumably because empty entries are now refused.